The import misses people who are already stored or already given earlier in the same book whenever a name is written a little differently. Examples are a Latin «o», «e», «C» or «K» typed for the Cyrillic letter, a soft hyphen, a trailing dot, or an initial instead of the full name. An empty patronymic or birth-date cell also counts against a match, even though it only means the value is unknown. This leads to duplicate children and staff. Such rows should be recognised as the same person, named together with the stored or earlier entry, and left out unless she chooses to keep them.

Today a person's key is built by folding case, reading «ё» as «е», and collapsing blanks. The other fields are compared exactly. A column the sheet lacks is treated as unknown, which the form passes in through SetSheetColumns, but a blank cell in a column the sheet has counts as an empty value. So «Петров Петр» with an empty patronymic is a new child next to a stored «Петров Пётр Ильич», while the same row without the column is known. A Latin look-alike letter, a soft hyphen, «Лев.» or «Л.» each produce a different key, so these rows go in as new children. That is the cause of the duplicates.

I want one reading of a name, and both the check against the database and the check between rows of one book should use it. Look-alike letters from another alphabet map onto the Cyrillic ones, invisible characters drop out, and a trailing dot goes. A single letter with a dot stands for any name it begins. A blank part is unknown and matches anything. A part the stored child lacks, such as a patronymic never entered, is no difference either. This cannot stay an exact-key lookup, because an initial or an unknown part matches several keys. I will probably still use a key to find candidates and then compare part by part. I could keep the sheet-columns route and only add the blank-cell rule, but a blank cell already covers a missing column. So the test drops the missing-columns parameter and the SetSheetColumns call. The form now names the book's unread columns up front instead of passing which columns it has.

The rule must not become too loose. «М.» must not match «Лев». A different patronymic or a different birth date still means a different child. For staff, an exact match under the name's uniqueness keeps its current wording, «значение … поля «ФИО» уже есть». A stored member who only agrees on everything the row holds, such as «Козлов А.» beside «Козлов Андрей Петрович», is a different case. It is a question for her, worded «сотрудник … уже есть в базе данных» with the stored name and birth date, and it is marked as a known person. A given birth date that differs, 03.01.1980 against 02.01.1980, rules the match out. Within one book, a new child written as «Hовикова», «Нина.» or «Н. Ивановна» with no date repeats the first row.

Since staff now go through the same known-person path, the names for the flag and the result vector should stop saying "children". They become SetKeepKnownPersons and knownPerson, and the test helper's parameter is renamed to match. The form and other callers of the old names need a look.

The existing known-children test changes in what it expects. Row 7, «Двойнов Лев» with no patronymic, is now known against «Двойнов Лев Ильич». Only one child is imported when known rows are left out, and five in all once she keeps them.

The tests should pin down each reading one case at a time. That means the Latin o, e, C and K, the soft hyphen, the trailing dot, a matching initial and a non-matching one, and a blank patronymic or blank date. It also covers a patronymic the stored child lacks, a different patronymic, and two namesakes both named when nothing narrows the match. The message should quote the row as written and the stored person as stored. The knownPerson flag must agree with whether a message appears, and the check and the import must leave out the same rows. A separate test should show that variants of one new child within a book are repeats and that only the first is stored. The staff test should also cover a new name repeated with a Latin letter.